Under a Russian locale, tirvalo-cli still prints the command-line parser's own error messages in English. These cover too few values for a multi-value option, a missing required positional argument, and an option value that cannot be converted. They should follow the locale like the rest of the tool's messages, and a test should keep them that way.

The Locales test in the TirvaloCli suite already pairs each command line with its expected Russian and English stderr. The tool's own diagnostics are localized, such as "--erase не используется с decode" and the directory error for --batch. The window's own texts and the floating-point conversion message are expected to stay as they are. The messages the argument parser produces itself are probably still its built-in English strings whatever the locale. So "At least 3 required but received 2", "QUANTITY is required" and "Could not convert: --erase = maybe" come out untranslated.

I'll route those parser messages through the same translation mechanism. That needs a look at where the parser's failure text is formatted, plus new catalogue entries. The test should pin one case of each kind: a --period given only two values in sweep, crystals with no quantity, and --erase=maybe. For each it should check the exact Russian text, including the number substitution and the translated placeholder name ВЕЛИЧИНА, and that English is unchanged. The existing rows that must not be translated stay as regression guards.